When the processing mode, oversampling or phase-fix setting changes while audio plays, the transition is rough. The output cuts hard to a delayed, unequalised copy of the input and later cuts hard back. A newly built configuration starts from silence, so its filters and convolutions ring in audibly. The analysers and the editor's "audio is running" indicator stall during the wait. The new latency is told to the host from whichever thread changed the parameter, which can be a thread running blocks. A state restore, preset recall or undo triggers one rebuild per parameter. Mode changes should be smooth and click-free, announced once per batch, and never make a block wait on a lock.

Today processBlock records its thread in blockThreads and then asks awaitingConfiguration. That check is true when latencySamples differs from reportedLatency, or when a reconfiguration is requested and the plan's buildKey differs from builtPlanKey. In either case the block goes to passDelayed, which replaces the main bus with delayedInput delayed by the reported latency. Otherwise the block takes a ScopedTryLock on stateLock and falls back to passDelayed if the lock is busy. Only then does it remember its input, process and count itself in processedBlocks. parameterChanged tells the host the new latency and hands the build to the worker, or to a batch open on the same thread. reconfigureOnWorker announces and then rebuilds.

This shape causes the problems. The blocks' right to the configuration rests on a try-lock that builders hold for the whole build, so any contention drops the block to the delayed path with no fade in either direction. The delayed path skips everything else: no pre- or post-analysis, no polarity flip, no processedBlocks increment, so the editor thinks playback stopped. A configuration that has just been built has never seen any input. Its first block starts its filters from silence. Since parameterChanged can arrive on a thread that runs blocks, telling the host from there means relying on blockThreads to guess which thread is which.

I want the blocks to never contend for stateLock at all. Instead, a small ConfigurationOwnership handshake (beginBlock and endBlock) decides whether the configuration belongs to the blocks or to a builder. Builders still serialise on stateLock among themselves. Every block writes its input into an InputHistory. A builder primes the new configuration over that history, and the owning block catches up the remainder, at most catchUpPace block lengths per block in real time and all of it offline. A ConfigurationCrossfade then mixes between DelayedPath and the configuration. parameterChanged shrinks to counting the request and waking a latency announcer. That announcer tells the host and then wakes the builder, so setLatencySamples never runs on a block thread. announcePlannedLatency should also store reportedLatency before calling setLatencySamples, so any callback from the host already reads the new figure. I rejected rebuilding on the audio thread in real time because it costs too much. Keeping the try-lock with a fade bolted on would still leave blocks at the mercy of lock timing.

There are several edge cases. Priming needs historySeconds, which must exceed the longest primingLength plus the input that arrives during a build. Batches through beginReconfigurationBatch and endReconfigurationBatch must suppress both announcing and building until the last one closes. Offline renders build for themselves, signalled by offlineBlocks, with previousBlockOffline catching the start of a render, and a worker build must give way to them. prepareToPlay and the destructor bump buildsToAbandon so a build under way stops between stages. The destructor must stop the announcer before the builder. isBuilt must compare sample rate, block size and channel count, not just the plan key. isConfigurationCurrent must also require that a build is done.

Other code has to move with this. The processing, reconfiguration and prepare sources need updating. processBlockShell feeds the analysers and applies the polarity flip on both paths. The state-restore, preset, reset, A/B and undo paths need to open and close batches. DelayedInput and BlockThreads go away.

Tests should pin down several things. Changing a reconfiguring parameter from a block thread never calls setLatencySamples on that thread. A mode change mid-stream produces no step discontinuity in a steady signal. processedBlocks rises on every block. A preset recall builds and announces once. An offline render is processed from its first block. A prepare during a worker build finishes promptly and ends with a current configuration.